Stamping a seal on many pages of a PDF, for example with --page all, writes a complete copy of the seal's drawing for every page, so the output grows by one full seal appearance per stamped page. Seals on pages turned the same way should share one appearance, keeping the stamped file small however many pages are named.

In StampDocument::update, every stamp takes a fresh object number for its appearance with next++ and queues sealAppearance(look, *placement) beside its annotation. Yet the appearance is drawn in the annotation's own space, so for one look it should differ only with how the page is turned, not with where on the page the seal sits. I still need to confirm that sealAppearance reads nothing else from the placement that changes between pages. If so, I keep a map from the page's rotation, taken from frame(stamp.page).rotation, to an appearance object number. try_emplace tells me whether this rotation is new; only then do I push the appearance object and advance next. Every annotation then references the shared number. A document usually has few distinct rotations, so at most a handful of appearances are written.

Alongside this, pagesNamed should hand back a first and last page instead of building a list, so large ranges need no list of pages, and runStamp loops over that range. Tests should stamp several pages with the same rotation and find a single appearance object referenced by every annotation, then mix rotations and find one appearance per rotation. The output should still open as a valid PDF.